From the command line I can only get query results as JSON, and I cannot get a list of people as a spreadsheet at all. I want the query command to be able to write its matches to an xlsx book instead. I also want a way to export every person, optionally limited to one work unit, into a book. The column captions in these books should be the ones the search grid shows, so a file a user exports reads the same as the screen.

Today the search grid's column captions (编号, 姓名, 性别, 状态, 评估日期, 年龄) are a private kHeaders array in an anonymous namespace inside SearchModel. columnCount and headerData read that array with std::size. The new CLI search export needs the same captions written as the book's header row. If I copy the array, the grid and the book will drift apart the first time someone renames a column. So the captions move into the domain layer's sheet-export code as searchCaptions(). The model then takes its column count and header text from there, and the writer uses the same source. headerData still checks that section is zero or more and below the caption count before calling at(). Since the list has a real size, I compare against it directly rather than casting std::size.

PersonListing also needs an optional work-unit filter, applied the same way in count and page so the totals match the rows. A CLI test should run a query both ways and check that the book's header row equals the grid captions. It should also check that the book's data rows match the JSON output row for row.